Assembling the global stiffness matrix at the end of "Calcola Matrici" still runs on a single core. On a large building the element tables and the two ritto condensations are being spread across the cores, so this last serial pass becomes a noticeable share of the wait. I want the assembly to use all available cores as well. The resulting matrix must stay exactly the same, bit for bit, as the single-threaded result, whatever the number of cores, so that runs stay reproducible and existing results can still be compared.

Today `assembleGlobalStiffness` walks every node `i` in order and skips those whose `r.ritStoreys(i)` is not positive. For each remaining ritto of height `n` it fills `armX` and `armY` for storeys 1..n: the lever arm about each storey's mass centre over the radius of gyration, or 0 where the storey does not rotate. It then calls `addRow` for rows 1..n. That call adds into `k` at row `row` of the upper blocks and at rows `s + row` and `2 * s + row` further down. Every ritto adds into the same shared `k`, so the sum for any term accumulates across ritti in node order. The lower-left transposes are filled afterwards in a separate serial loop.

Splitting the outer loop over ritti across threads would race on `k`. One alternative is a private copy of the 3s × 3s matrix per thread, summed at the end. That costs 9·s² doubles per thread and changes the order of the floating-point additions, so the matrix would depend on the core count. Atomics would be slow and also lose the order. I prefer to split the storey rows instead. Each part takes a contiguous range from `1 + s * part / parts` to `s * (part + 1) / parts` and still visits every ritto in node order, but calls `addRow` only for rows in its range, up to `std::min(n, lastRow)`. Every written row of `k` belongs to one part only. Each term is then built by one thread in exactly the order the serial loop uses, so the result is bitwise identical. The number of parts comes from `threadsFor(s)`, and the work is handed to `runOnAllCores`.

The cost is that every part recomputes the lever arms of each ritto it touches. That is O(n) per ritto against the O(n²) of the `addRow` calls, so I accept it. To keep the arms private, `armX` and `armY` move inside the task. A part can skip every ritto with `n < firstRow`, since none of its rows exist there. Because `firstRow` is at least 1, this also covers the old `n <= 0` skip. I still need to confirm that `addRow` writes only along the rows its pointers start at and never into another row. Otherwise the row split would not partition the writes.

There are a few edge cases. If `threadsFor` ever gave more parts than storeys, some ranges would be empty: `lastRow` below `firstRow`. Those parts should simply do nothing, and the inner loop bound handles that. Rows near the top storeys are touched only by tall ritti, so the work is uneven across parts. I accept that for now rather than interleaving rows, which would break the contiguous ranges. The serial transpose step afterwards stays as it is. The file needs `<algorithm>` for `std::min` and the parallel tasks header.

A test should assemble the same model with one part and with several, and compare `k` for exact equality. It should cover a building with fewer storeys than cores, ritti of mixed heights including zero-height ones, and storeys that do not rotate, whose arms must stay 0. A repeated run should also give the same matrix.